The order's state can be changed from many places: the order-type dialog writes straight into the shared order, keeps its own remembered choice, saves customer data itself, and asks for redraws. Changes are scattered and hard to follow. Every change to the order should pass through one owner.

Today Application holds the TAuftrag by value as m_auftrag and hands out a mutable reference to anyone. TAuftragsArtForm is built once with that reference and with the settings IniFile. It edits the order directly and remembers its choice between openings. It saves the customer data itself, by the mode and path the caller sets on it, and it signals neuZeichnen. The data form has the same reference. No single place knows when the order changed or what the current tray/frame choice is.

I want an order session object that Application owns through a unique_ptr. It is only forward-declared in the header. The session gets the configuration when Application is constructed, and the settings store once the ini files are open. Auftrag() stays as an accessor and moves out of line: the mutable overload goes through auftragZumAendern and the const one through auftrag, so existing callers keep working. Sitzung() is added next to it.

The dialog now works on a copy and returns an optional result. The caller hands that result to the session, and saving customer data moves to the caller, still skipping the demo customer and customer data that came from an opened order. Redrawing after the dialog probably has to follow from the session now, so that needs a check.

Tests should pin down several things:
- the order is unchanged on Cancel;
- on OK the session takes both the choice and the customer data;
- the order-data defaults come from the session's choice.